When the daemon receives SIGTERM while an update job (the installer) is still running, the whole stop should not hang on that one job. The other tasks should stop promptly. The update task should wait for its job to return. The control API should be stopped last, so that status queries like GET /api/status keep answering until the installer finishes and the daemon exits.

The existing test only checks that the daemon does not exit within 200ms of SIGTERM while the installer is held, and that the installer has not finished. It says nothing about the control API during that window. The order I want is that every other task stops and the update task waits for its job. The control API is stopped last, so it still answers while the process lingers. The shutdown code probably needs to stop the tasks in that order instead of tearing everything down together. I still need to check how the API server is tied into the stop sequence.

For the test, I first wait until protection is on after the first check, using w.waitProtected(). That way the only other work the stop can find is a short periodic check, not a long first run that would make the timing unclear. After the repeated SIGTERM and SIGINT, I widen the no-exit window to 500ms, which gives the other tasks time to wind down. Then I assert that GET /api/status returns 200 and that installer.done is still absent. Releasing the installer afterward should then let the daemon finish its stop.